Every window the application can open has its own named member in the AppWindows registry. Adding a window means editing that struct, and the window table and tests depend on those fixed names. Windows should be registered and looked up by their window type. The struct should not have to list each one.

Today the window table reaches each window through a pointer-to-member slot on AppWindows. A `WindowOf<Slot>` alias derives the window type from that slot's `element_type`, and the factory lambda fills the slot lazily on first use. Links also read `Form_rk_main` directly. Each new window therefore needs a new member on AppWindows. I want the table to depend only on what `make` returns. The window type comes from `invoke_result_t<Make, const WindowContext&>::element_type`. Storage goes through a lookup by `WindowId` (`find`/`keep`), and each row records a `type_index` so that `get<T>()` can resolve a window by type. Main-window access goes through a small helper. The placeholder header include is replaced by the download-hints window.

The tests follow suit and use `windows().get<TForm_…>()` in place of the member names. `get` is expected to return a raw pointer that is null when the window has not been made yet. The family-menu test depends on this: it checks `EXPECT_FALSE(get<TForm_rk_6line_3is>())` before the click, and earlier checks that the nogood window's address is kept across reopenings. The main-window test now calls `reloadHistory()` in place of `FormShow()`. That rename probably comes from the main window's own changes and still needs a look.